When template data does not fit its template, execution reports it as an ordinary user Error. Examples are a record missing a field, reading a field off a number or text, ranging over an int, or len or comparisons on the wrong kinds. The template and its data both come from the program, so these are generator defects and should surface as faults. A function that rejects user input should still be an Error.

Right now the executor routes every problem through Fail, which throws Error located at the template name and line. That includes Field failing on a record without the named field or on a value that is neither record nor map, and range hitting something it cannot iterate. The built-in functions make the same choice: Len, Equal and Compare throw Error, and the call wrapper rewraps any Error as "calling name: ...". So a caller cannot tell a bad user value from a bug in our own template or data. I'll add a Defect helper next to Fail that throws Fault with the same Located message, and use it in Field and in the range fallback. The built-ins len, eq and gt should throw Fault too. The function-call wrapper needs a second catch for Fault that rewraps it through Defect, keeping the "calling" prefix. Otherwise a Fault from a function would escape without the template location. User functions like a "fail" that throws Error must stay Errors, and the TemplateFunc comment should spell out the two choices.

Tests need to pin down both the kind and the message for each case. The message text is unchanged, only the class changes. The tests should also check that output written before the failing action is kept. The render test for an unknown field must now expect Fault, and the existing file must still be left untouched.